When a start cannot use a lasting temporary directory, it falls back to a fresh one under the system's temporary folder. This happens when the folder the setting names sits on an unplugged stick, or when another start keeps it busy past the wait. Such a start should leave alone the work of ended runs in ~/.tessel and in directories earlier runs used and noted. It should say in one window where that work stays, and it should not note itself or create the missing folder. A later lasting start should then take everything over. A noted directory that is only away should keep its note. A long take-over should show a responsive waiting window.

The start already handles two things. When the ended run's work cannot move because this start's Autosave folder is a file, it leaves the work in place and says so once in a message window, reachable through GetToldBox. When a directory cannot be locked, it reports that too. What I do not trust is the fallback path. A start that lands in a fresh directory under the system's temporary folder is itself short-lived. If it takes autosaves and snapshots over from ~/.tessel or from a noted directory, that work ends up somewhere that will not last.

The cause is that the take-over logic probably does not tell a lasting directory apart from a fallback one. It treats every start the same and pulls in whatever ended runs left behind. The rule I want is simple: a fallback start takes nothing. Instead, its one window names each folder where work stays, meaning ~/.tessel/Autosave, ~/.tessel/Snapshot and each noted directory's Autosave. It also gives the reason, which is either that the folder is missing or that another start is taking it over. I prefer this to copying or merely listing the work in the fallback directory. Copying would split ownership, and the fallback directory is not one we want to record or return to.

Several details follow from that rule. A fallback start must not write its own directory into the settings file as a used directory. It must keep the lines for directories already noted. It must also not create the folder the setting names. Otherwise an unplugged stick's path would silently become a local folder under the empty mount point. When a later start gets a lasting directory, it takes over everything: the ~/.tessel autosave and the noted directory's autosave. Once a noted directory is emptied that way, its line leaves the settings file. A noted directory that is merely away is a different case. Its mount point exists but the directory is gone, so the start must keep the note rather than treat the directory as empty and forget it. The work then shows up again once the stick is back.

Messages also have to come together. One start can hit several problems at once, such as an unlockable directory and work that cannot move. Today these may well raise separate boxes. I want one window carrying all of it, so the window that reports staying work should also contain "cannot lock".

Take-over can be slow, for example on a slow stick. After about a second, the start should show a waiting window that names where the work is going. That window has to paint and respond, so the moves cannot simply block the event loop. Once the start finishes, the waiting box should be gone.

The tests need to pin these down. The existing staying-work test should make the lock path a directory and expect "cannot lock" with exactly one visible message box. A fallback test should run both the busy case and the unplugged case, several starts each. It should check that nothing is listed or moved, every folder is told, only one box is visible, the stick folder is not created, the fallback is not noted, and the note is kept. A final lasting start should then take over everything and drop the note. One test should cover the away-then-back note. Another should stall the first move through a progress observer until a timer sees the waiting box visible, then check its text and that it is cleared afterwards.